Two engines each keep their own copy of the rule that pulls the value out of a device reply line: it runs from after the first colon up to the first CR. The read side calls it valueOf and the write side calls it echoOf. If the reply format changes, or one copy gets fixed, the two can drift apart and read and write will treat replies differently. Both sides should parse replies through one shared definition.

In the read engine, valueOf takes the text after the first ':' and cuts it at the first '\r'. Llegir_pantalla uses it to store entry values, and Llegir_LlistaOper uses it on the part of the line from `at` onward, then splits on ';' to get operator rows. The write engine's echoOf does the same thing to check whether the device echoed "errprg" or "NO_PAR". I'll drop both local helpers and call a single replyValue from both engines. I'm putting it in the transfer headers next to EntryNumber, which the write engine does not yet include. I'm not making one engine borrow the other's helper, because that would tie them together through an anonymous namespace that neither can see into.

The behaviour has to stay exactly the same. That means section-based slicing, where only the first colon counts, so a value that contains a colon itself keeps it. A line without a CR returns the whole remainder. A test should cover a plain reply, a value containing ':', a missing '\r', an empty value, and the semicolon list used for operator rows. It's also worth a test that the "errprg" echo still comes through whole, so the refusal check keeps working.